Several test files each carry their own copies of small helpers: fast transfer bounds for the HTTP stream, a SHA-256 hex digest of a byte array, and reading a file whole or as lines. These copies drift apart and bloat the tests. The shared loopback HTTP test server header should offer them once, so every test reuses the same definitions.

Today the manifest/restore test defines its own quickLimits (connect timeout 2000 ms, floor window 500 ms, deadline 1500 ms) and its own sha helper. It also has private runLog and cardLog members that open a file and either return its bytes or split it on newlines, skipping empty lines. Other tests that use the scripted server probably need the same things. The header is already included wherever the server is used, so I'll move these helpers there as inline free functions. That keeps the header-only style and avoids adding a new translation unit. It means the header has to pull in the http_stream header for TransferLimits, plus QCryptographicHash, QFile and QStringList.

I'll write readLines on top of readAll. A missing file then still gives an empty list, which is what runLog returned before. Then runLog and cardLog can become one-line calls to these helpers. The test's local copies have to go, or they would clash as ambiguous overloads. The helpers keep their exact old semantics, so the existing tests must still pass unchanged when they call them.